In the number edit with a maximum length, pasting text that would make the field too long is refused outright, so nothing at all is inserted. An ordinary text field instead keeps as much of the paste as fits and drops the rest. The number edit should behave the same way. Typing over a selection in a zero-padded field also seems to drop a leading zero even when the field has room for the typed character, which changes the value unexpectedly. That zero should only go when the field is full, and typing into a full padded field must still work.

Today the validator is a simple pass/fail rule. It applies the char case, then returns Invalid whenever FMaxLength is positive, the proposed text is longer than it, and SettingText is not set. A paste that overshoots by even one character is therefore thrown away whole. In KeyPress, typing over a selection first removes the selection while keeping the caret, and then strips a leading '0' whenever the text starts with one. Take a case where the field is not padded again after the removal. The zero being stripped is then a real part of the value that would have fitted, and the value probably comes out one digit short.

To truncate instead of refuse, the rule needs the caret. TTextRule currently drops the caret argument, so the rule's signature has to take it as well. QLineEdit hands the validator the proposed text with the caret placed after the inserted characters, so the characters that do not fit can be cut from just before the caret, and the caret moved back by the same amount. The rule only stays inside the user's new characters if the text before the edit already fitted. When the old length is within FMaxLength, the excess can be no larger than the number of characters inserted. The validator cannot see the old text, so I will keep its length in a member, ShownLength, updated from the existing textChanged handler. If the old text was already too long, for example because it was set programmatically under SettingText, the edit is refused. It is also refused if the excess is larger than the caret. The SettingText bypass stays unchanged.

Truncation affects KeyPress. A single typed character into a full field now gets cut back out by the validator, so the typed key would silently vanish. That is why the leading-zero drop must still happen when there is no selection. With a selection, I will drop a zero only when the field is full again after the selection is removed, meaning its length is at least FMaxLength and it starts with '0'. Otherwise the typed character fits anyway and the zero is kept.

Tests should cover several cases. A paste longer than the remaining room keeps only its leading part, and the caret ends right after what was kept. A paste into a field whose current text is already over the limit is refused. Typing into a full zero-padded field still shifts the digits left. Typing over a selection in a padded field that is not full keeps its leading zero, while typing over one in a field that is full again drops exactly one zero.